On a networked installation whose database lies in a work folder (reached through the server's address, or directly as a folder of this machine), changing the financial year still looks only in the application's own data folder. It can open or create the wrong year's file there. The change of year should follow the same rule as start-up for finding a year's file. A new year should be created and filled from the open year's file next to it.

Today the header's ExerciseYearPath returns only DataDir plus the year's file name, and ChangeExerciseYear checks QFileInfo::exists on that path. This ignores a work folder: the start-up's rule (DatabasePathRule, with NetworkMode, ServerAddress, DbWorkDir, AppDir, DataDir) puts a networked installation's files in the work folder's "Data/", behind the server address when there is one. So I'll replace the path with a DatabaseLocation built by that same rule. That way the start-up and the change of year cannot drift apart. The switch then sets DbWorkDir, DbDataDir and DbPath together, and restores all three on failure. The header now needs core/AppSettings.h for DatabaseLocation.

A file behind a server address cannot be checked from here. ExerciseYearMissing therefore treats it as present and lets the connection decide. Otherwise the January warning would appear for every server year. TDM::OpenDatabase has to seed a new file from the previous year in DbDataDir first, then fall back to DataDir.

Tests should build a work folder whose years differ from the data folder's, both with and without an address. They should check that the change of year opens, and copies from, the work folder's years.